When the copy stage fails partway through a release, the application folder is left half-updated. Files already replaced are overwritten, and their old contents are usually gone. Only a running program keeps a copy. Whatever stops the copy (a missing download, a folder where a file should go, a file another program holds open, a fetched list that cannot be saved), the folder should return to exactly the previous release, byte for byte and with the same attributes. The next run should then be able to install the release without fetching its files again.

Today `UpdateOneFile(source, destinations)` copies the parked download to every destination except the last and moves it to the last one. A file it replaces is kept only if it cannot be removed. The running-program case moves the old file aside to `.__old` and lists it in the old-files list. In every other case the old file is deleted. The current test says so directly: no `a.dll.__old` and no old-files list after replacing a read-only `a.dll`. Once a later record fails, nothing is left to put back.

To return to the previous release, every replaced file has to survive, not just the locked ones. I want `UpdateOneFile` to always move the old file aside to its backup name. The backup should keep its attributes, so a read-only original comes back read-only. The new file in its place should not inherit the read-only bit. Every backup goes into the old-files list, as the locked ones already do, so an interrupted run still knows about it.

Backups alone are not enough, because the return also has to undo additions. `UpdateOneFile` will take a journal it appends to, one entry per destination. Each entry holds the destination, the backup path (empty when nothing was there before), and the parked path the file was moved from (empty when it was only copied). The journal also records every folder the update had to create, such as `sub` for `sub\b.dll`. With those three fields, a return can delete added files, move backups back, and move the last destination's file back to its parked name. That last step is what lets the next run install the same release without downloading it again. A plain list of backups would not cover additions, created folders, or the parked downloads. Those are all separate facts, and they need to be recorded when the change happens, not inferred afterwards. The journal probably has to be written to disk as well, so that a return cut short can be finished by the next run. That part still needs a careful look where the copy stage uses it.

The running program is the awkward edge. Windows keeps every name of a running image, so if the backup is made through a hard link, an extra name may stay next to the moved one. The test should not assume exactly `program.__old`. Instead it checks four things: that the journal's single entry has a backup whose original is the program, as computed by the rules now in `install/backup_rules.h`; that the backup holds the old bytes; that the backup is in the old-files list; and that every listed name holds those same bytes. The same looseness applies when backup names are taken. The first listed entry must be `.__old1` and the last listed one must exist, but more entries may follow.

The existing `UpdateOneFile` call sites, including the numbered-names test and the copy stage, need the journal argument. The old-files cleanup has to tolerate the longer list. The copy-stage test that used to check that a failed record keeps the old installed list probably becomes a broader test that the failed copy returns to the previous release.

For this test file, I want assertions pinning down the following:
- the replaced file's backup exists with its content and read-only bit;
- the new file is not read-only;
- an added destination gets no backup;
- the old-files list holds exactly the one backup;
- the journal's files equal the expected two entries, with the parked path on the moved one;
- the created folders are exactly `sub`;
- the staged `.__new` files are cleaned up.